After entering the game, the engine window's title should name the player's hero followed by the name of the robot's clan, exactly as the X server holds it. The clan name must be the one the server most recently announced for that clan. A later announcement replaces an earlier one, and announcements for other clans must not leak in. A player's own window should say who is playing and under which clan, and the name must stay current when the server renames the clan. This behaviour needs to be pinned down in the in-window game-entry tests.

The in-window game-entry tests check which models the interface asks the resource registry for at the entry. Nothing there checks the window title. I want a test that makes the server announce the robot's clan as "Stars", then a different clan (id 8) as "Others", then the robot's clan (id 7) again as "Comets". The robot is scripted into clan 7. After entering, the title must read "Pilot Comets", with the hero's own name first. That covers three cases at once: a re-announcement replaces the stored name, an intervening clan is not picked up, and the ordering of the two parts is fixed. I read the title back from the X server through a small helper on `gl->view()->getWindow()`, not from any value the game keeps. That way the test proves the title really reached the window system, not just that some string was set.

For this, `ScriptPlayer` needs a clan id, which it passes through to `ScriptRobot` and from there into the robot state. The test also builds `ClanOuterMessage` values and scripts their bytes, so it needs the clan messages header, the GL view header and the title helper.

While here, TearDown needs fixing. Today it runs `FramesUntil` waiting for `ModelLoadsInFlight()` to reach zero, but those loads complete on the director's frames. Stepping the game alone probably never drains them. So each iteration of that wait should also call `gl->drawFrame()` before checking the count. Then the fixture does not tear down with loads still pending, and I don't have to add separate waiting inside each test.